Playing a sound today means the caller first has to turn a sound id or a full sound name into a loaded chunk, and only then pass it to the audio player. Every caller repeats that lookup. Callers should be able to play a sound by id or by name directly, plain, at a cell, or following a mob. Id 0 or an unknown name should mean silence, as a null chunk does now.

Right now Audio::play only takes a Mix_Chunk*, in three forms: plain, at a cell, and following a mob. The header comment says the content layer turns ids and names into chunks, so each call site does that lookup before it can play anything. I want overloads that take an Audio_id or a std::string full name for each of the three forms. Each one forwards to audio_db().sound(...), which picks one variant at random. Since the chunk overloads already treat null as no sound, id 0 and unknown names need no special handling, provided the table returns null for them. That is worth confirming.

I could put these in the .cpp so the header stays lean. Inline overloads are simpler and keep all the forwarding in one place, though. The catch is that the header now includes content/audio_db.hpp and <string>, so every includer pulls in the sound table. I should check that this doesn't create an include cycle with the content layer, and I need to update the header comment. A test should pin down that id 0 and an unknown name play nothing, that a known id plays one of its variants, and that the mob overload still stops that mob's earlier sound.